The six hit resolvers (ResolveHitsOnObjects, ResolveFighterHits, ResolveAttackClash, ResolveClashBoxHits, ResolveObjectClash, ResolveObjectHits) are spelled out in the same order in several places: the hit-resolver benchmark and the damaged-data bounds test. The benchmark even writes the sequence twice, once for the labelling frame and once inside the timed loop. These copies can quietly drift apart. The frame's resolve order should be written down once, in the harness, and every caller should run that same sequence.

BM_HitResolvers has a `frame` lambda that calls Rearm and then the six resolvers. It runs that lambda once so it can count `contacts`. The timed loop then repeats Rearm and all six calls by hand instead of calling the lambda. So the labelled frame and the measured frame only match because two copies happen to be identical. The bounds test in another file has the same sequence again after ResolveThrows. I want a single harness helper, HarnessResolveHits, in the harness passes_contact unit next to the existing HarnessPass_* wrappers. It will call the six resolvers in the current order, and each caller includes its header. I am keeping the order exactly as it is, because clash and object passes depend on what the earlier hit passes have done to `attack.active`.

In the benchmark, the lambda becomes Rearm plus the helper, and the timed loop just calls `frame()`. That way the counted frame and the timed frame are the same code by construction. The benchmark no longer names anything from clash.h or hit_test.h directly, so I will drop those includes. Calling through the lambda and a function in another unit might add a call of overhead to the timing. That cost is negligible next to the resolvers themselves. A test should check that the `attacks_spent_per_frame` counter is unchanged, and that the damaged-data bounds test still passes with the helper standing in for the explicit calls.